Reading a backup today happens in one call that parses everything and returns all films at once. The other importers (CSV, GCstar, Tellico) can now read step by step. Backups should be readable the same way, so a large backup can be worked through gradually instead of all in one go.

Today ReadBackup takes the bytes and a file path and hands back a finished ImportResult. In the source, BackupReader::Read walks every film element of the parsed root in one loop. It checks the "filme" count only at the end, so the whole backup is handled before anything comes back. GCstar, CSV and Tellico are getting step-wise entry points that return a FilmReading, and GCstar does it through an XmlFilmEntries subclass with Begin, Take and Result. I will give backups the same shape: a StartBackup declaration beside ReadBackup, taking the bytes by value. For a zip, its XML is still unpacked at once, as with Tellico's .tc, and I will say so in the comment.

Begin checks the root name and version, reads "filme" up front and collects the film elements. Take reads one film and frees that element's memory. Because the count is no longer checked after the loop, the last Take must check it, or Begin must when there are no films. Tests should cover a backup with zero films, a count that does not match, a malformed count, and covers still read from the zip afterwards. They should also check that ReadBackup gives the same result as the step-wise path.